When Live TV opens and the first channel it picks on its own is an adult one, the preview starts playing it without the parental PIN. This happens, for example, after sorting channels Z–A, when the All category's first row is an adult channel. The same applies when entering full screen from that preview. An adult channel the page chose, not the user, should stay selected and named, but show the lock and play nothing until its PIN is given. Separately, the full programme guide should fill in rows that were empty once a guide finishes loading later.

Today `LiveScreenModel::sync` builds or rebuilds the preview `ChannelPlayerModel` from three inputs: the previewed channel, whether play is allowed (`previewActive()` together with `LIVE_AUTO_PLAY`), and whether video is shown. Parental state is not one of them. The only PIN check in this file is in `playArchive`. It works out `channelNeedsPin` itself from the content state's channel categories and the currently shown category, then runs `parental::afterPin`. So a preview the view model picks on its first pass, such as the first row of All after a Z–A sort, goes straight to the engine whether or not it is adult. `enterFullScreen` also builds its player with play allowed and video shown, with nothing telling it the channel is locked.

The view model now holds that lock decision, so the player should be told about it rather than the screen working it out a second time. I'm giving `ChannelPlayerModel::Args` a `locked` field and giving `rebuild` a fourth argument. I read `m_view->previewLocked()` once per `sync`, pass it when the preview is first built, and add it to the set of things whose change triggers a rebuild. That needs an `m_shownLocked` member next to `m_shownChannel`, `m_shownPlay` and `m_shownVideo`, and a declaration in the header. The full-screen player must follow the lock too. It rebuilds when the channel changes or when the lock changes, so giving the PIN while in full screen unlocks it in place. `enterFullScreen` also sets `a.locked` from the same getter.

For `playArchive` I'd rather not keep a second copy of the category-based PIN rule. I call `m_view->needsPin(channel)` instead, so the archive, the preview and the view model all decide the same way. This also takes into account a PIN already granted for a channel handed over from search, which the inline `channelNeedsPin` call could not know about.

The guide change is smaller but belongs to the same scenario. A guide that is read after the screen opens, such as an M3U guide, should fill the full guide's grid. I connect to `ContentRepository::guideChanged` if that service exists and reload `m_grid` only when there is one. Some edge cases: the repository may be absent, which the `if (auto repo = ...)` guard covers. The grid may not exist yet. And `locked` may flip while `channel`, `play` and `video` all stay the same, and that still has to rebuild.

A test should go Settings → Sorting → Z–A, open Live TV, and check several things. The adult channel is the preview and `previewLocked()` is true. The locked view is visible. After a wait, the engine is not playing and the stream URL for that channel was never requested. Entering it with the PIN then plays it. The channel-model tests should cover an adult channel sorting first in a non-adult category and the search hand-over case.